The K8K test device defaults write AI range code 1 into the K8375's range registers. Those same registers also hold the module id that the connect step reads. Any test built on K8kDefaults therefore sees a clobbered module id for the K8375. The defaults should keep the K8375's module id as connect reads it, and still give every other model's AI range registers code 1.

K8kDefaults fills several register blocks in bank 1 of the simulated TcpDevice with 1. One of them is the input range 0x1000 up to 0x1008, commented as the K8375 AI ranges. For the K8375 those registers are shared with the module id. Setting them to 1 overwrites whatever the K8kConfig set up there, so a test that connects to the device no longer reads the expected id. Special-casing one address inside that loop would be fragile, because I can't be sure which of the eight words carry the id. So I am dropping the K8375 range fill entirely and keeping only the 0x1200 to 0x120A fill, which now simply reads "AI ranges". The doc comment has to say that the K8375's range codes are not forced to 1 and that those registers stay as the connect reads them.

A consequence is that K8375 range codes default to whatever the id words hold rather than 1. Tests that assert K8375 range code 1 probably need a look and may need to expect the id-derived value instead. A test should pin down that connecting to a K8kDefaults device still identifies the K8375 correctly, and that the other models' range codes read as 1.